At every start, the program rewrites a plain-text operator password as a salted hash. On Windows that password lives in the registry key shared with the maker's other configurators, which read it as text, so they stop accepting the password. The password should stay in the form it is already kept in, both at start and after a change. A first password should be kept as text where other programs share the store.

Today OperatorPassword reads password(). If the value is not a hash, it calls StorePassword to replace it with its hash and then reads it back. StorePassword always writes HashPassword(password). That conversion is fine in a settings file only this program reads. In a shared registry key it breaks the other configurators, which compare the stored text directly. Since PasswordMatches already checks either form, there is no need to rewrite at start. So OperatorPassword becomes a plain const read of password().password. I considered keeping the conversion and switching it off per platform, but the real distinction is the store and not the OS. So SettingsStore gets a virtual sharedWithOtherPrograms(), defaulting to false, and the registry store probably overrides it to true.

StorePassword then follows the value already kept. An existing hash stays a hash and existing text stays text. When nothing is kept yet, it hashes unless the store is shared. Only in the hashing case does an empty HashPassword mean failure. The header comments and the hash comment need updating. The tests should cover three things. A plain file value is left byte-for-byte unchanged at start, and a changed password stays plain. Own versus shared memory stores produce a hash versus text for a first password. The Windows registry keeps text for both a first and a changed value.